The content art tests read bitmaps with a small reader of their own that treats every 24-bit texel as opaque. The game loads the same files through its texture loader, which applies a colour key and expects power-of-two sizes. So a picture can pass the tests and still show holes or the wrong size in the game. The tests should see each picture exactly as the game sees it.

They should also catch faults that currently reach players unnoticed:
- digits that sit off-centre in their atlas rectangles,
- board ground textures with transparent texels,
- panels, portraits and face icons with see-through holes,
- the art tool producing a partial atlas from incomplete or malformed sources instead of failing.

Today `LoadPicture` parses the BMP header by hand. It accepts only uncompressed 24- and 32-bit files and flips bottom-up rows. It builds ARGB texels, with alpha fixed at 0xFF for 24-bit data. Nothing here matches the game's colour key, so a texel the game turns transparent still counts as solid in the tests. That is the root problem: any assertion about transparency is checking a picture the game never draws.

Other tools are moving onto `platform/image_codec.h`, so I'll make `LoadPicture` call `plat::DecodeImage` with the colour key turned on. That beats patching the hand-written reader to imitate the key, which would just be a second copy that can drift. The decoder reports both `width`/`height` and `imageWidth`/`imageHeight`. I read that as the padded texture size versus the file's own size, though that needs a look. If they differ, the picture is not a power of two, and I'll reject it, since the game's rectangles assume exact sizes. Requiring them equal also means the row stride equals the width. That keeps `px[y * w + x]` indexing valid after I move `pixels` into the `Picture`.

With real alpha available, the existing atlas-edge check gets stronger. The texels at x 2047, rows 596 to 625, must now be fully opaque (alpha exactly 0xFF), not merely non-transparent. Then I'll add the new content checks:
- **Digits:** every `digit_` rectangle's ink bounding box must sit within 1.0 texel of the box's centre horizontally and 1.5 vertically. The ink must be at least two thirds of the box height, and the test expects exactly 40 digit rectangles. Starting the running min/max bounds at the box's far side means an empty rectangle reports "has no ink" instead of producing a nonsense midpoint.
- **Board textures:** the listed board textures (0 to 9, 22 and 27) are ground, floor, sea, wall and coloured squares. Every texel must have full alpha.
- **Panels and pictures:** a fixed list of 16 panel and picture names, plus every `portrait_card_` and `face_icon_` entry, must have no texel below full alpha. The count is pinned at 16 + 25 + 19, so a renamed rectangle can't silently drop out of the check.

For the art tool, I'll run the built binary from `SUGOROKU_BUILD_DIR` against a scratch directory with two broken setups:
- a characters file listing only two names,
- a complete name list but a rect CSV row with a non-numeric coordinate.

Both must exit non-zero. In the first case, no `atlas.bmp` may appear, which is the "no half an atlas" guarantee. The tool itself may need changes to honour this; I still need to confirm it validates before writing.

Edge cases to keep in mind:
- The tool test depends on the VL Gothic font path and shells out with `std::system`, so it is environment-sensitive. The scratch directory is removed at the end.
- The digit tolerances use half-texel midpoints, with ink measured inclusively and the box as half-open `[l, r)`.
- `LoadPicture` now also fails on an empty read before decoding.

The tests should pin down what the game actually renders: decoding through the shared codec, transparency after the colour key, exact counts of checked rectangles, and the tool's refusal with no output file.